When a file that already has a job in the library is given again, the program has no cheap way to recognise it. It cannot find the earlier job for the same path, size and modification time without walking over every job's row and text. It also has no way to take up one specific interrupted job by its id, short of sweeping up every unfinished job. Re-running a batch should find a file's newest matching job quickly. It should be able to take over a single job unless another living program is still running it, so work is neither repeated nor taken out from under a running program.

Right now the library can create jobs, read one by id, and claim every unfinished job at once through claim_unfinished. That call hands over jobs whose runner is no longer alive. Nothing looks a job up by the file it came from. Nothing claims one job alone and tells the caller why it could not. The batch side probably wants both: a file given again should reuse its newest job when the file is unchanged, and a named job should be resumable on its own.

For the lookup I am adding latest_for_file. It selects from jobs where path, bytes and mtime_ns match and orders by id descending with a limit of one. A newer job for the same file state wins over an older one, and a different size, a different time or a different path finds nothing. I compare mtime_ns with IS rather than = so that a stored NULL time matches a NULL in the snapshot. Scanning jobs for this would touch every row, so I am adding schema step 3, an index on jobs over path, bytes and mtime_ns. A library opened at version 2 must gain that index when it upgrades. I am also numbering the earlier step's comment so the steps read in order.

For claiming, claim(id) runs inside a transaction. It reads the job together with its runner column. A job that is running under a runner other than ours, where that runner is still alive, counts as held_elsewhere. Anything else found is claimed by writing our runner into the row and committing. An id that does not exist leaves the result as unknown, which is also what comes back when the library is not writable. The Claim carries the job as it was read, so the caller does not need a second read that could race. The runner is read as column 18, just past JOB_COLUMNS, and I need to check that offset.

Tests should pin several things down. A job created by a separate living process is held_elsewhere, and claim_unfinished returns nothing for it. Once that process is killed, the job is claimed and its path comes back intact. A second opener then cannot take it from us, and an unknown id yields unknown. The file lookup should prove the newest-match rule and reject a changed size, a changed time and a different path. The upgrade from version 2 should be checked to add the index.